The test double of the operating system is called an "in-memory" machine, but it does more than hold files in memory: it also injects faults such as failed process starts, a failing or cut launcher path, unwritable files, failed text conversion and allocation failure. The name hides this, and the fault switches sit flat among the machine's ordinary state, so a test cannot tell at a glance which settings describe the world and which inject a failure. The naming and layout should say what each setting does.

Today the diagnostics tests reach the fake platform through the memory_os namespace. They seed files with memory_os::add_file and set fault switches straight on the machine from current(): unwritable, module_path_fails, module_path_truncated and fail_allocation. Those switches sit next to real state such as environment, files, standard_error and allocations. fail_allocation is even computed from allocations, so the two look like the same kind of field when one is a fact about the machine and the other is an instruction to fail. I am renaming the namespace to simulated_os and moving the machine under platform/simulated. I am also gathering every injected failure into a faults member on the machine. That includes start_fails and conversion_fails, which other tests and the platform code use. Keeping the switches as flat fields with a naming prefix would leave the grouping up to convention. A nested member makes the split something the type itself enforces.

No test's behaviour should change, apart from how the fake converts malformed UTF-8. The fake's module_path still sets last_error to 5 on failure and to 122 on truncation, and only the fields it reads move. Every caller has to follow, including the launch sequence, file name, command builder and launcher word tests and the fuzz entry point. The build files and the header path probably need a look too. The existing expectations already pin the results: exit code 2, the "Out of memory" box, the standard error text for an unwritable log, and a silent log when the launcher path is unknown or cut. They only need to compile against the new names and still pass.